Confirming the PLC selection dialog writes the communication settings straight into the project. That change bypasses the editor's undo history, so Undo can't take it back, and it can't be grouped with the other edits that are becoming undoable. The dialog should only collect the settings and leave applying them to whoever opened it, so OK becomes one undoable step. There's also a smaller fault. The station number is clamped to the protocol's range only while it is being typed, so stepping with the spin buttons isn't held to the same limits.

Today the dialog holds a `CProject&`. In `accept()` it copies its working `m_comm` field by field into `m_project.comm`: list position, baud, parity, stop and data bits, station, interface. Then it overwrites station, delay and list position from the controls and the loaded driver. After that it writes the tool settings file from the project's values. So the project is mutated inside the dialog, and the undo machinery never sees it. Other parts of the editor are moving to a document object through which every edit goes as an undoable step. A dialog that writes the project itself works against that.

My plan is to make the dialog take `const CProject&` and do all its updates on `m_comm`. Station, delay and the driver's list position go into `m_comm`. `CToolSettings` is written from `m_comm.listPosition` and `m_comm.portIndex`. The caller then reads the finished settings and protocol after `exec()` returns Accepted and applies them as one edit. A comment in `accept()` should say this. I'm keeping the tool settings file write and the driver load message inside the dialog. They belong to the dialog's job and aren't project state. The other way would be to pass the document into the dialog and commit from there. That ties the dialog to the editor layer, though, and the caller already owns the undo.

The caller still needs a look. It must apply the dialog's settings and protocol after OK; otherwise confirming the dialog would silently do nothing. `m_comm` starts as a copy of `project.comm`, so any field the dialog doesn't touch carries through unchanged. A failed driver load still leaves the list position as the dialog had it.

In `limitStation()` I'm dropping the `editing()` early return. That way a spin step past `plcStationMax` or below `plcStationMin` gets clamped too. Tests should cover three things. The project's comm stays untouched until the caller applies the result. The accepted settings carry the station, the delay and the driver's position. Stepping the station past either bound snaps it back.